The byte format is read only in its plain form. Writing a file means spelling out every byte, and there is no way to choose byte order, repeat or pad, name an offset and compute values from it (including offsets that come later), or write comments. Errors name only a line, not a column.

The format should gain these additions. A listing should show each line with its final bytes and then the names. Problems should be reported as FILE:LINE:COLUMN. Huge repeats must not pile up in memory. A `--strict` option keeps today's format and messages.

Today translate_stream hands each input to translate_lines. Numeric lines go through translate_line into out.sink(), and translate_and_report prints the two known errors with only the program name and line number. To show a line to the watcher, translate_cut_line records out.sink().size() beforehand and passes data() + before, with the sink's growth as the length. After each line, drain_if_full may write the output out. All of this assumes that a line's bytes are final the moment the line ends, and that sizes measured before a drain still index the sink afterwards.

With the additions, neither assumption holds. A computed value can depend on a name defined further down, so its bytes are placeholders until that name is known. A repeat or padding on one line can produce gigabytes, so the sink has to release bytes while the line is still running. I will address bytes by stream position and subtract sink.released() to index into data(). I will pass a Description into translate_line along with the line number so it can record places. A new OutputDrain, installed with set_drain, lets the description empty the output mid-line. I only install it when there is no watcher. A watcher must see a line's bytes in the sink, so in that case they have to stay until the line is done.

For the watcher, one could hold everything until the end of input. That would break the line-by-line streaming on pipes and terminals that the live drain exists for. Reading the input twice is not possible for a pipe either. Instead I will queue lines in a deque only once some value is still pending, that is, when waiting_from() is below the current position. Each time a line finishes, I release the front lines whose end is at or below waiting_from(). Lines are copied as strings because the buffer moves on. Before a drain, the description settles: it folds in what can go and keeps the pending bytes. Once a stream ends well, keep_from(no_keep) lifts the hold for whatever input follows.

Errors now carry a Diagnosis with line, column and text. A translation error still lets translation carry on. An invalid input or a description error flushes every held line, since nothing more will become known. If a held value belonging to an earlier line fails, its diagnosis belongs to that earlier line, not the current one, so I move it onto the matching held entry. The stopped status means writing out a long line failed. It becomes write_error, carrying the errno that OutputDrain kept. At end of input, finish() has to confirm that every value is known. If one is not, I report a description error at the problem's place, mark the held line, and show everything. On success the watcher gets end_input with the names, which Review turns into a name listing.

Around this file, Messages needs the input's name and a places switch. The entry point takes an additions flag, which main sets from --strict. NumericStatus gains description_error and stopped. The items loop also has to tell the additions where each item starts and ends. The old message texts stay as they are and print first, so strict output is unchanged.

Tests should pin down several things. A forward reference must list its resolved bytes, and lines after it must still appear in order. Pipe input without forward references must stream line by line. A failing forward value must be reported once, with its FILE:LINE:COLUMN under the right line. An unresolved name at end of input must give invalid input. A huge repeat without a listing must succeed without holding its bytes in memory, and a write failure during it must report the errno. Finally, --strict must match today's output byte for byte.